Each benchmark file declares its own copies of do-nothing message, shell and clipboard services, along with the editor that wraps them. These copies have started to drift apart in names and in small details. The wizard benchmark should use the same quiet editor services as the filter and search benchmarks, so that one fix or interface change reaches all of them.

In the wizard benchmark, the message, shell and clipboard stubs are local classes inside an anonymous namespace: NoMessages, NoShell and NoClipboard. The filter and search benchmarks hold near-identical copies under slightly different names, QuietMessages for example. Those two files are moving to a shared header that provides bench::QuietMessages, bench::NoShell, bench::NoClipboard and a bench::BenchEditor, so this file should follow. I keep the editor and its UiServices wiring inside WizardBench rather than deriving from bench::BenchEditor. WizardBench also owns dialogs and ListFileCommands, which needs the editor and dialogs constructed first, and declaring the members in that order here keeps the existing initialization order plain. NoDialogs stays local because no other benchmark uses a FileDialogService stub.

The stubs' behaviour has to stay the same. show answers Ok, openPath and openUrl return false, and the clipboard is empty. Otherwise wizard runs could start taking different paths. A build of the benchmarks, plus a run to confirm the wizard still sets up, covers the change.